When an FTP download into a local path fails, whether the server refuses the file or the local folder does not exist, the old local file has to stay exactly as it was. The error reported afterwards has to be the one that ended the transfer. Downloads should save through the project's shared atomic-write helper, so all code paths behave the same. The last error should also be kept as one failure record instead of a separate message and code that can fall out of step.

Right now cFTP keeps its last error as two loose members, m_lastError as a QString and m_lastErrorCode as a qint32. Every place that sets an error writes both, and every place that protects an error writes both. In removeQuietly and swapInto I save the pair into locals, run the clean-up rename or delete, and then put both back. With two fields it is easy to restore one and forget the other. Downloads now go through sf::SaveFileAtomically, which returns an sf::Result, so I want the error held as a Failure: an sf::Result with the code attached. One setFailure helper in the header will write it. RecordFtpError, recordLocalFileError and recordNotTrusted all switch to setFailure, and GetLastErrorMessage and GetLastErrorCode read the error and code fields.

In this file the change is mechanical but it matters. removeQuietly and the failed second rename in swapInto each keep the whole Failure and restore it in one assignment. That way the reported error stays the one that stopped the publish, not the one from the clean-up. The two ErrorServerResponse checks, in swapInto and in PublishFile, read m_lastError.code instead. The behaviour stays the same: only a refusal from the server leads to the step-aside rename or the direct write. A test should confirm that a failed download leaves the local file untouched and reports the right code: ErrorServerResponse for a missing remote file, and ErrorLocalFile for a missing local folder, for both the simple and the chunked download.